With few workers, a long stream can come out of the block compressor with a wrong preset dictionary: a block reused straight after it is handed on may be primed from its own overwritten bytes. Output must always decompress to the exact input.

Today `submit` queues the filled block and calls `takeFreeBlock`. Only then does it copy the last `kWindowSize` bytes of `block` into the fresh block as its dictionary. Waiting for a free block may hand the just-submitted block on and give that same block back. Then `block` and `fresh` share one buffer, and the memcpy runs from its tail onto its head, but its source offset is computed after `fresh.dictionarySize` has already overwritten `block.dictionarySize`: the dictionary is not trustworthy. I would rather not depend on which block `takeFreeBlock` returns. So I copy the window into a buffer the deflater owns, `window_`, before waiting, and prime the fresh block from that.

Since only a full block is followed by another, the window is always all data. The `std::min` can go once a `static_assert` pins `kDeflateBlockSize >= kDeflateWindowSize`, and that needs the window constant shared in the header. When `takeFreeBlock` fails, `filling_` stays -1, so `write` must refuse instead of indexing a block. A test should push several blocks through a single worker, inflate the output and compare it with the input.